When a PDF's text layer is restored, the alias table read from each print face file is cached for the life of the process. If a face file in the print face folder is replaced or fixed while the program runs, later PDFs still use the old table. Each restore should read the face files as they are at that time.

The no-argument overload of restoreTextLayer keeps a function-static QHash, keyed by the face file path under printFaceFolder(), and guards it with a static QMutex. The first lookup of a PostScript name opens the .otf file and stores faceAliases of its contents. A file that cannot be opened stores an empty table. After that the stored table is returned for as long as the process runs, so a face file replaced on disk is never read again. I could add modification-time checks or an invalidation hook. A simpler fix is to scope the table to the one call: a local hash still reads each face only once per PDF, even when the PDF names it many times, and each new PDF reads the files fresh.

With nothing shared between calls, the mutex and the QMutex include go away. A missing file still maps to an empty table for that call, and the next PDF tries the file again. A test should restore one PDF, swap the face file, restore a second PDF and check that the second result uses the new aliases.